The transport code uses no single naming convention. Static constants such as the default maximum body size appear as plain identifiers, and member variables mix several styles. The goal is one consistent style across the transport and its tests, with a k prefix for constants and an m_ prefix for members, so readers can tell constants and members apart at a glance.

In this file, PostRequest forwards TransferComponent::DefaultMaximumBodySize as the reply limit in two places. One is the overload without a limit, which calls the limited overload. The other is the progress-listener overload, which calls postOnce directly. The constant is being renamed to kDefaultMaximumBodySize in the TransferComponent header, so both uses here have to follow or the build breaks. The value stays qint64(1) << 30 and the call paths stay as they are, so behaviour does not change. This is a pure rename that I make alongside the same renaming elsewhere.

There are other references to this constant. The frmInternet header uses it to initialise m_replyLimit, and the network transfer class uses it to initialise m_maximumBodySize. I should search the whole project for any remaining DefaultMaximumBodySize before I finish. No new test is needed. The existing test that expects a maximumBodySize of qint64(1) << 30 after a default Query already pins the value down, and it should keep passing.